In the print preview, the scale bar and the north arrow stay wherever the layout puts them. Sometimes they cover part of the plan and the designer cannot move them. A plan that is too large for the chosen sheet at the print scale simply does not fit, and there is no way to print it across several sheets. The designer should be able to drag the scale bar and the north arrow in the preview, and the layout should keep where they were dropped. When a plan is too big, the preview should offer "Podziel na arkusze" and let the designer step through the resulting sheets. If a scale would need more than 100 sheets, the program should ask before splitting.

At present the preview paints the sheet through paintSheet with no tile index and no record of where things were drawn. Nothing in the window handles the mouse apart from the wheel. The layout's SheetExtras holds only the legend, scale bar and north-arrow toggles and the north angle, so there is nowhere to store an offset or a split choice. This test file, the main-window test, already checks that the legend changes the picture. I want it to pin down the new behaviour as well: dragging, splitting, and the question asked when a split would need too many sheets.

The offsets of the marks are stored in centimetres of paper, not in pixels. That way they survive changes of zoom and paper. For the drag test I can read back drawn().scaleBarBox and aim at its centre relative to sheetOrigin(). I press there, move by (60, −40) and release, then check that scaleBarDx is close to 60/pixelsPerCm() and scaleBarDy is close to −40/pixelsPerCm(), within 0.05. This assumes the frame does not clamp the move, because mouseMoveEvent limits the box to the frame. A 60-pixel shift from the middle of the sample sheet should be well inside it. After repainting, the box's left edge should sit within one pixel of the old left edge plus 60, which confirms that the renderer applies the stored offset.

For splitting, I first switch the legend off with the checkbox. This is so the legend taking its own sheet cannot be confused with the plan being split. At that point split must be either disabled or unchecked. Setting the scale to 1:50 should enable it and put a status-bar message containing "Podziel na arkusze". Clicking it should set extras.split and raise the sheet spin box above 1. Moving the spin box to 2 should set sheetIndex() to 1, since the spin box counts from 1 and the index from 0. The picture should then differ from the first sheet. I save it as an artefact for a visual check.

The limit case is 1:20. With the message sink answering No, exactly one message should be shown, with the caption "Pytanie". Split must stay off in both the layout and the checkbox, and the sheet spin box's maximum must return to 1. I reset the sink to Ok straight after so later tests are not affected. At the end, printLayout().extras is reset to its defaults, which now also clears split and the offsets. The test needs QStatusBar for currentMessage().